Radio station pages do not play today. Their streams are MP3, AAC, Ogg, Opus or FLAC sound, or an .m3u/.pls list naming those streams, and none of these is recognised as something to play. Sound streams should play directly, and playlists should be read first to find the streams they name.

The header's StreamKind knows Hls, Dash, File, Unplayable and Unknown. IsPlayable accepts only Hls, Dash and File, so an .mp3 or an audio/mpeg source comes back Unknown and drops to rank 1 in the source choice. I am adding two kinds. Audio covers sound the engine's media elements play as they are, so IsPlayable returns true for it. Playlist covers .m3u and .pls, which have to be read before anything plays, so IsPlayable leaves it out. If I folded playlists into Audio, the player would be handed a text list as if it were a stream.

The comment on IsPlayable should say which kinds count. Several places need updating together: StreamKindOfPath and StreamKindOfType, the script extension table and its Slot (finds.audio, finds.playlist), and the page player. The page player has to treat an .m3u/.pls path as a playlist even when its type says audio, and it has to rank playlists like playable sources. Tests should cover mapping each extension and MIME type to its kind, IsPlayable being false for Playlist, and an audio/mpeg source on a .pls still reading as Playlist.